The border, MDI and show-state classifications are plain enums with prefixed names and fixed integer values. Callers compare them against bare numbers such as `FShowState == 1` or `MdiKind() == 2`, so a reordering or a mistaken literal compiles silently and misclassifies windows. The classifications should be strongly typed, so that integer comparisons no longer compile and each caller names the kind it means.

Right now BorderKindOf, MdiKindOf and ShowStateOf return unscoped enums whose enumerators carry bk, mk and ss prefixes and explicit values. Because they convert to int implicitly, callers lean on magic numbers. LayoutCaptionButtons checks FShowState == 1 for maximised and FMdiKind == 1 for frame. BuildRegion checks FMdiKind == 2. MdiChildCount and SetMdiMax in the manager also compare MdiKind() against 2. Nothing ties those literals to the enumerators. I am turning all three into enum class with unprefixed names: Sizeable/Fixed/None/Dialog, Ordinary/Frame/Child, and Normal/Maximized/Minimized. Then a stray integer comparison becomes a compile error instead of a latent misread. The classification logic stays exactly as it is, and only the returned names change.

I am dropping the explicit values, but the declaration order still gives the same underlying numbers. That matters because the show-state order matches the system menu's restore, maximise and minimise items by their Tag. I will record that in a comment so nobody reorders it. Any remaining place that casts to or from int, such as the menu Tag mapping, probably needs a static_cast and still needs a look. Tests should check each function's mapping: popup without full caption gives None, thick frame gives Sizeable, an MDI-child style wins over an MDI client, and the three minimise commands give Minimized.